The simulator can only slow a service through a delay fault, which is one-shot or counted and is cleared along with the fault. Tests need every answer from a service to wait a fixed time, stacked on any fault, and set from the start or at runtime. This must also be possible through the control endpoint at /latency. The control service itself must never be slowed.

Today the only way to hold an answer back is a Delay fault taken from the FaultBoard in HttpHost::Dispatch. A fault can expire after its count, and ClearFaults wipes it. That is the wrong tool for simulating a slow network that should stay in place while other faults come and go. I want a separate per-service latency in the simulator's public header. It needs a SimOptions entry of service/duration pairs applied in the constructor, plus SetLatency, SetLatencyAll and Latency. SetLatencyAll skips Service::Control, because slowing the endpoint that switches latency off would be self-defeating.

Storing latency next to faults in FaultBoard keeps it under the same mutex. Dispatch can then sum latency and any Delay fault into one interruptible sleep. Negative values get clamped to zero. The record's fault text should prefix "latency ms=N". The control service needs POST, DELETE and GET on /latency, rejecting bad ms values and the control service. A test should check that the two waits add up, that latency outlives a one-shot fault, the record text, and that DELETE on /latency clears it.